The widget tests each carry their own copies of the same boilerplate. Every file defines its own helper that turns a style name and colour into box-style JSON, builds a style archive and loads it by hand, repeats the show-and-wait-for-exposure step, and remembers to hide the window at the end of each test. The scroll-view tests follow the same pattern and also hold factory-name and scroll-bar-child checks that belong elsewhere. I want these tests to lean on the shared test support, so they stay short, consistent and easy to keep in step with the other widget tests.

Today the scroll-view test keeps a local `box` function that hand-builds a type-1 style entry from a name and a `QColor`. `initTestCase` concatenates three of those into a style.json string. It writes the archive through `TestSupport::writeArchive` and `scratchPath`, then passes the path to `LoadAppPackage`. The list, table and list-view tests repeat the same `box` helper, and two of them also repeat a `text` helper. Every visual test calls `window.show()` and `QTest::qWaitForWindowExposed`, and ends with `window.hide()`. If a QVERIFY or QCOMPARE fails partway through, that trailing hide never runs and the window stays up for the next test.

The shared support now offers `boxStyle`, a `loadAppPackage` that takes an archive name and a list of styles, `shown` for the show-and-wait step, and the existing `render` and `parsed`. I'll switch to `using namespace TestSupport` as the sibling files do, instead of importing names one by one. That way `render`, `installStrictMessageHandler` and the new helpers can drop the prefix. One thing to watch is a clash between an unqualified name and something in VelQtLib or Qt, since both namespaces are now pulled in. The build will tell me, but I should keep the local file-scope helpers' names distinct.

For hiding the window, I'll add a `cleanup()` slot that calls `window.hide()` and drop the per-test hides. QtTest runs `cleanup` after every test function, including ones that failed, which closes the leak a failing assertion leaves today. Hiding an already hidden window is harmless, so tests that never show it are unaffected. The tests that do show it swap their two-line show-and-wait for `QVERIFY(shown(&window))`. That keeps the exposure check as a hard failure rather than silently continuing.

The `factoryNames` and `scrollBarChildren` data-driven tests don't fit a file that is about scrolling behaviour and painting. The first covers factory aliases for "qtscrollview" and "scrollview", the viewport's transparent style sheet, the frame style and the scroll-bar subclasses. The second covers how scroll-bar children set the bar style sheet through `scrollBarLongSheet`. I'm taking them out of here, so I need to confirm that equivalent coverage lives, or is being placed, with the other factory and scroll-bar checks. That includes the edge cases: the alias, missing thickness meaning zero, later children winning, and no scroll-bar child giving an empty sheet. I also need to check whether `scrollBarLongSheet` is still used in this file or becomes dead.

The remaining tests keep their bodies: adopting the first container, scroll position signals from bars and wheel, layout preserving the scroll offset, and the background and corner pixel checks with the same colours. Their assertions should keep exactly the same meaning. `backgroundStyleSlots` still uses `parsed`, which now resolves through the namespace directive. `scrollBarChildSkinsItsBar` stays here because it is about rendering.

To validate, the whole suite should pass under the strict message handler. The pixel tests should still see magenta background and grey content at the same coordinates, which shows `boxStyle` produces the same style data the local helper did. It is also worth deliberately failing one shown-window test locally, to confirm that the next test starts with the window hidden.